The problem-reporting header still names its decode problems as FileProcessing::Problem, which ties it to the big FileProcessing class. Problems now belong to the record decoder and are read from a District after opening. The summary and per-line reports should use that type so callers no longer pull in FileProcessing.

Today the DecodeProblems header includes FileProcessing.h only to get FileProcessing::Problem. Its two static functions, lines and summary, take a QList of that type. The batch tool and DistrictFile are moving to District. DistrictFile::Result drops its problems list, so callers now read district.problems(), and that returns QList<RecordDecoder::Problem>. If this header still speaks of FileProcessing::Problem, the types no longer match. Every user of the report would also keep dragging in FileProcessing.

So I switch the include to RecordDecoder.h and change both signatures to RecordDecoder::Problem. The matching source also needs its Kind alias and its loop variable updated. The behaviour of the text does not change: the kLinesListed cutoff, the "n more problems" line, and the four-way tally that follows Kind's order (skipped, overflowed, dropped, cut short) all stay as they are. That tally depends on RecordDecoder::Problem::Kind keeping the same four values in the same order, which I should confirm. A test should feed a few problems of each kind and check that the lines and the summary text come out as before.